When a transport preference (such as favouring HX) changes, every viewer that is already connected to its saved source gets moved straight to the preferred transport by the saved-source keeper. The preference should instead apply to a viewer's next connection. A viewer that holds a transport of its source which is still listed should keep it, so a settings change causes no unplanned reconnections.

Right now plan_viewer_source takes a TransportPreference. Whenever the saved name is listed, it calls pick_source_index_by_transport_pref and keeps the viewer only if the viewer's media_key equals the picked source and the viewer is bound to that slot. Any other receiver, including another valid transport of the same camera, gets a Connect. That is how a preference set after connecting moves viewers: the keeper re-plans and jumps them over. I want the plan to stop choosing a transport at all. A viewer stays when it is bound to the slot, holds a media_key, and that key belongs to some listed source with the same name. Otherwise it connects, and the connection itself picks by preference. Receive-setting changes already go through a reconnect path, so the preference still reaches viewers on their next connection.

The preference parameter goes away, so the header, the implementation and the viewer_source_plan caller all lose it. The edge cases are these. A viewer with no key connects, with no address-of-name flag. A transport that is no longer listed connects with the flag set. A receiver of another name on the bound slot never stays. Tests should cover each of these, and should also check that an HX key stays put.